The shipped local settings now offer Batch Filter output folder patterns and turn variable import off. The batch dialog tests that copy the shipped client files no longer start from the reader's defaults. Those tests should get the reader's defaults back. Two test files also carry their own copies of a substring counter, and one shared helper should replace them.

The shipped settings file departs from the reader's defaults in two places. BF_DEFAULT_OUTPUT_FOLDER_PATTERNS lists `<scheme_num>_<scheme_name>` and `<scheme_name>`, and BF_POST_PROCESS_DEFAULT_ENABLE_VAR_IMPORT is No. That lets Batch Filter run at once, since no folder of templates ships. The batch dialog fixture copies kShippedClientFiles, so it probably picks up both of these. Its tests were written against the defaults, where there are no patterns and import is on. HostSandbox already has writeLocalSettings, which writes the shipped file into base/client with exact replacements and fails fatally when a text is missing. I'll give the sandbox a static list of the two replacements, named as the reader's defaults, and have the fixture call writeLocalSettings with it after copying. Keeping the list on the sandbox lets other fixtures reuse it, and it means the shipped file itself doesn't have to change. The pattern replacement has to match the CRLF lines exactly.

The settings unit test should pin down both departures: the two pattern strings in order, import at 0 from the shipped file, and import at 1 from the defaults. Two e2e files each define a private count. One of them steps by the part's size and the other by 1, so they differ on overlapping matches. I'll replace both with a shared countOf that does not count overlaps. The patterns the upgrade test counts probably can't overlap, but that is worth checking.